The sentry crash reporter and the logger each keep their own copy of the same printf-style "format into a string" code. The two copies can drift apart and behave differently. Crash-report messages should be formatted exactly as log messages are, with one shared implementation both depend on.

Right now sentry::format_message measures the output with vsnprintf on a va_copy, returns an empty string if the length is negative, then formats into a std::string sized to that length. LoggerMgr's source has an anonymous-namespace format_text that does the same measure-then-write dance, only through a separate buffer. Keeping two versions of the same logic means a fix to one can silently miss the other. I'll lift format_text out of the anonymous namespace as thekogans::util::FormatV. I'll declare it in the logger header with a printf format attribute so callers get format-string checking, and switch LogV to call it. sentry then delegates to it and drops its cstdio include.

FormatV has to keep the same contract sentry relied on: the result is exactly as long as the text, and it is empty when vsnprintf reports failure. The caller's va_list is consumed once, and measuring uses a copy. Pulling the logger header into sentry's namespace may cause a lookup clash on `platform`, which is probably why the theme code needs `::platform::UserDefaults`. Other unqualified `platform::` uses elsewhere still need a look. Tests should pin down exact-length output, an empty format, and a very long string.